For a continuous girder, the moving-load envelopes exist only at the tenth points of each span. The service checks read the live load at the special stations (bearing faces, transfer points, critical sections, drape points), and those values are interpolated between the neighbouring tenth points. Interpolation misses the truck placements that load the station itself, so moments and shears at these stations can be underestimated. The live load at each special station of the current span that falls strictly between tenth points should be enveloped at the station's own place. Stations exactly on a tenth point, and simple spans, should keep their present behaviour.

Today UnitSolutions holds one row of results per unit load, indexed by the ResultLayout points, which are the tenth points of every span. The placements of the axle trains, two trucks and lane load are summed from those rows. CaseEnvelope keeps only per-point tables and reaction extremes. StoreCase writes those into the document's per-tenth-point envelopes, so anything the girder checks need at a special station has to come from the two tenth points around it. Because a concentrated load gives a kinked influence line, the peak at a station between nodes is not bounded by a straight line between the node peaks. That is the gap.

One option is to add nodes to the frame at each special station. That would change the layout of every table that assumes kSpanTenthPoints per span, and PointIndex would no longer hold. Instead I use statics on the member. Under any loads, the moment and shear at x on member c follow from the values just right of the tenth point a that starts c, plus the loads on c left of x: M(x) = M(a) + V(a)(x − a) − ΣP(x − p), and V(x) = V(a) − ΣP. The unit rows already give M(a) and V(a). So a station needs only a delta from its member start, the member, and the starting tenth point. I'll keep that in a small StationPoints struct that Build fills, with pointOf mapping each of the kServiceStations to its point, or -1. Stations at the same place share one point.

The superposition needs three helpers. AddMemberLoadAtStation applies the equivalent nodal loads through the unit rows at the station's tenth point. It skips row 0, which is a restrained direction. When the loaded member is the station's own member, it also adds that member's fixed-end start forces. AddPointLoadAtStation finds the member the same way AddPointLoad does. I'll pull that walk out into MemberAt so both agree on where a load at a node lands. It then subtracts P(x − p) and P when the load is on the station's member and left of x. AddUniformPieceAtStation needs the fixed-end actions of a partial uniform load. Those of a concentrated load are cubic in its position, so Simpson's rule with three points gives them exactly, and I avoid a new closed form.

Edge cases: a station that lands on a tenth point within the position tolerance stays read from the tenth point, so only points strictly between nodes count. Stations outside 0 < X < L, or past the end bearing, are skipped. Simple spans, or no current span slot, give no points, because their own stage already places loads at every station. X takes the girder and pad left offsets into account, matching how the span tables place stations.

Other code has to change with this. CaseEnvelope gains an atStation table per moving-load table, holding the largest moment and the shear extremes with their concurrent values. The least moment can stay interpolated, which the StoreCase comment should say. StoreCase now needs the UnitSolutions to map station points back to stations. Build records in m_anStationEnveloped which stations got their own values, so the service checks know which source to read. The trains, two-truck and lane routines probably also have to feed the station points, which still needs a look.

A test should put a station midway between two tenth points. Its enveloped moment should match a frame solved with a node at that place, and should exceed the linear interpolation of the neighbours under a single axle. A station exactly on a tenth point should stay unenveloped. A simple span should report no enveloped stations. A uniform load piece should give the same station values as a dense set of point loads.